The test helper code's layout doesn't match what the project's formatter produces. The ProgramWindows constructor's initializer list is spread one member per line, and the one-line click() body is squeezed into a single line. The file should look exactly as the formatter would leave it, so that running the formatter produces no changes and reviews only show real edits.

Right now the ProgramWindows constructor lists main, setFm and aboutFm each on its own line, with pathFm after them. click() is written as one line, body included. The formatter configuration the rest of the tree follows probably packs initializers onto one line when they fit and never allows short functions on a single line. The neighbouring test and dialog sources are being reflowed the same way: pressEnter and CancelBtnClick get expanded bodies, and long calls are rewrapped near a wider column. That consistency is why I'm running the formatter instead of hand-tuning these lines, since manual tweaks would just drift again.

Nothing about behaviour changes. The initializer order stays main, setFm, aboutFm, pathFm. setFm still reads main.SetFm and pathFm still comes from setFm->pathFm(), so the order the members are set up in is unchanged. click() still sends a left-button QTest::mouseClick. The useful check is that the formatter now reports nothing for this file and the existing FolderPicker and entry tests still build and pass.